Folders the app creates for its data, such as the data folder, any of its missing parents and the sessions folder, end up readable by other users under a usual umask. New folders should belong to the user alone, while folders that already exist keep the permissions they have. This matters because these folders hold the user's session recordings and settings.

Today `sessions_dir` calls `std::filesystem::create_directories`. That call applies the process umask, so new folders are typically world-readable. It also reports no error when a plain file already has the folder's name, which is why the function follows it with an `is_directory` check that returns `ENOTDIR`. Settings saving and `delete_all_data` make their folders the same way, and the webview data folder is left to WebKit. I want all of these to go through one helper, `platform::create_private_folders`. It creates each missing level with owner-only permissions, leaves existing folders alone, and returns an error code, so each caller can just wrap it in `os_error`. A per-caller `chmod` afterwards would miss the parent folders and would also change the mode of folders someone else made.

The helper has to report an error itself when a file is in the way, because I am dropping the local `is_directory` check. The existing settings test `SaveFailsWhenFolderCannotBeMade` should keep covering that case. `<system_error>` probably comes in through the helper's header now. The new test should set `umask(022)` and then check three things: every new level, including the missing data-home parent, is 0700; the new files are 0600; and a folder created beforehand keeps its original mode.